The end-to-end suite has no coverage for the mirror table's address whitelist. We need a test showing that after MirrorIP.txt is written and the server reloads, a listed address can log into a mirror table and stays connected. An unlisted address must be refused, and the refusal must be logged. Without it, regressions in reload or mirror admission go unnoticed.

The EndToEnd suite drives a real server through ServerProcess and LoopbackClient. It already covers the NG list, where refused addresses are closed, but nothing checks the mirror whitelist. I'll start a server with a Table0 marked Mirror=1 and Watch=1, write MirrorIP.txt listing 127.0.0.7, and issue "reload". The reload is asynchronous, so I follow it with "status" and wait for the "status " line. Commands are answered in order, so once that reply arrives the list should be in place. Then I connect client 7, which should receive S2C_UserCount, and client 8, which should be closed. The log should contain the Japanese MirrorIP rejection message for 127.0.0.8. Finally I ping the listed client, take its traffic and assert it isn't closed, so a late disconnect is caught. I'll also drop the stray blank line among the includes.

Running more clients against forked children makes me look at ServerProcess. It builds the argv char* vector inside the child after fork, and that allocates. Allocating after fork is not async-signal-safe if another thread held the allocator lock at the moment of the fork. I'll build the vector before forking so the child only calls close, chdir, execv and _exit.